The wavfx command line can process audio and describe files with --info, but it cannot measure them. Users who want to know how loud a file is, or what its peaks, RMS, DC offset and clipping look like, have to reach for another tool. The library now has a loudness and statistics meter, and the CLI should expose it as a --stats mode. That mode should take one or more files and report EBU R128 loudness (integrated, range, momentary and short-term maxima) and SoX-style statistics, with optional --json output for scripts. It should be listed in the usage text and help.

The argument parser today knows four exclusive modes that replace the default Single mode: Help, Version, List and Info. Apply treats those four options as mode-choosing. If a second one appears after the mode has already left Mode::Single, it refuses with "--help, --version, --list and --info do not combine". Validate then checks each mode. --json is accepted only with --list. Info rejects any batch option (effect, output dir), -j, --tail, --format and --bits with "--info takes only files", and it requires at least one file. Nothing routes a file to the library's new meter, so there is no way to ask the CLI for loudness or levels.

I want a new OptionId::Stats, spelled "stats" with no short form and no value. Whatever the measuring code ends up in, the command-line side needs the new enum entry, a kOptions row, and Mode::Stats in the shared header. Stats belongs with the mode-choosing options in Apply so that "--info --stats" or "--list --stats" is refused. The combined error message should name --stats as well. In Apply, Stats simply sets line.mode, the same way Info does.

For validation, Stats has exactly the shape of Info: files only, at least one, and none of the processing options. I could copy the Info case, but sharing it with a fall-through keeps the two rules from drifting apart. I'll wrap the shared case in braces so it can hold a local flag that picks the message: "--info takes only files" or "--stats takes only --json and files", and "--info needs a FILE" or "--stats needs a FILE". The one real difference is --json. The rule at the top of Validate has to allow it for Stats as well as List, and its message becomes "--json goes with --list or --stats". The shared branch does not look at line.json, so --info still gets rejected by that top-level rule before it reaches the case. --quiet is not checked in the shared branch either. That is the same as Info today, and I'm leaving it alone.

Beyond this file, main needs a Mode::Stats case that calls the runner with line.files and line.json, and the CommandLine comment on json should mention --stats. The usage line "wavfx --stats [--json] FILE..." and a help entry describing the measurements keep the documentation in step. I'll keep the help text within the existing column layout.

Tests should pin down several things. "--stats FILE" and "--stats --json FILE" both parse to Mode::Stats, with json set in the second. "--stats" with no file fails with "--stats needs a FILE". Adding -j, --tail, --format, --bits, -e or -o fails with the stats-specific message. "--stats --info" and "--list --stats", in either order, give the combined message. "--json --info FILE" still fails, now with the updated --json message. The existing --info messages should stay unchanged.